Every fuzz replay test reads its seed corpus by hand: it walks the corpus directory, opens each file, slurps its bytes and uses the full path in failure messages. This loop is duplicated across roughly seven test files. I want one shared way to load a corpus as named byte seeds, so the replay tests stay short and consistent. Failures should name the seed the same way the expected-outcome tables key it, by its file name.

Today the AXI bridge replay test iterates `std::filesystem::directory_iterator(VARN_AXI_BRIDGE_CORPUS)`. It opens each entry with an `ifstream` in binary mode and builds a `std::vector<uint8_t>` through `istreambuf_iterator`. It calls `bridgefuzz::fuzzOne`, then looks up `entry.path().filename().string()` in the `outcome` map. The XVC, bitstream, management request/frame, assembler and CoE link replay tests repeat the same boilerplate. That is why each one pulls in `<filesystem>`, `<fstream>` and `<iterator>`. Failure output streams the whole path, while the lookup key is only the file name. So a message and the table entry it failed against don't read alike.

I'll move the reading into a small shared helper in testsupport. It returns a list of seeds, each holding a name (the file name) and the bytes. Each test then loops over that list, binds `in` as a const reference to `seed.bytes`, and reports `seed.name` everywhere. The test bodies keep their assertions, their maps and their `seeds` counts unchanged. The one trimmed per-test helper would still be copied seven times, so one shared reader is the better fit. The now-unused includes go away.

Edge cases to watch are an empty file, which must still yield an empty byte vector rather than being skipped, and entries that aren't regular files. Directory order doesn't matter, because each test either keys by name and counts matches or simply counts every seed. The existing checks are the real test here. Each `EXPECT_EQ(seeds, outcome.size())` and `EXPECT_GE(seeds, 10u)` must still pass. That confirms the helper finds every seed and names it exactly as the tables expect.